The transcode tool has no way to choose how many threads encoding uses. Users want a `-threads` option, where `0` means use every available processor, so that converting to slower codecs such as libxvid and libmp3lame finishes faster. A non-integer count should be rejected with a clear message, and a missing value should be treated as a usage error.

The driver's command line currently offers no way to set a thread count, so encoders run with whatever default they pick. I want to add a `-threads` option that takes an integer and passes it to the encoders, with 0 meaning use all processors. The conversion should still produce a correct file. I'll check that with an h264/aac input re-encoded to libxvid and libmp3lame in an AVI, and confirm the output keeps its roughly 2-second duration within 0.1.

Parsing needs care. A value that isn't an integer, such as "many", should fail with exit status 1. The last error line should read exactly "pelorix-transcode: 'many' is not a valid integer value". That status and wording probably come from the existing integer-parsing path, which I still need to confirm rather than writing a new message. A bare `-threads` with no value is a usage error and should exit with 2, like other options that are missing their argument. The tests should pin all three outcomes: success with 0, status 1 with that exact message for a bad count, and status 2 for a missing value.